The design record's new asphalt amount, adopted density and recycling-additive dose sections are stored only as raw byte blocks. Nothing can read or write their individual values by name: the modifier rate, the per-case asphalt contents and amounts, the old asphalt and additive values, the adopted-density rule and material rows, and the additive test points and doses. The screens that calculate the new asphalt amount and the recycled additive dose need these values. They should be addressable as named fields, and existing saved files must keep loading unchanged, byte for byte.

At the moment GozaiRecord holds three opaque areas. NewAsphaltBlock is 432 bytes at 23664, AdoptedDensityBlock is 832 bytes at 24096, and AdditiveDoseBlock is 81 bytes at 49550. Every neighbouring section already has named members and a static_assert on its offset. These three are only zeroed in ClearData and otherwise carried through untouched. The new-asphalt calculation and the additive-dose window need to read things like SaiyoTenkaRyo and KaisituKonnyuRitu and to snapshot the dose values. As things stand they would have to compute raw offsets into the blobs.

The codebase already has a way to reach unnamed bytes: RecordText with an offset, as used for SokatuhyoOffsets. I could keep the blobs and add more offset constants. Those offsets would float free of the struct, though, and nothing would check them. Naming the members inside the record keeps the layout in one place, and the existing static_assert pattern can pin it. So I am splitting each blob into typed members whose sizes add up exactly to the old block.

The sizes work out as follows, taking ShortString<8> as 9 bytes and ShortString<32> as 33 bytes, which the existing offsets imply. The new asphalt area holds one rate, five nine-element tables of ShortString<8> and two single values. That comes to 9 + 81×2 + 9 + 9 + 81×3 = 432. The adopted density area starts with the int32 SaiyoJyoken, then 12 names of 33 bytes and four tables of 12×9. That is 4 + 396 + 432 = 832, landing exactly on RironZairyoName at 24928. The additive area is two three-point tables plus three single values, 27 + 27 + 27 = 81, ending at CompanyData at 49631. The following offsets stay asserted as before, so any slip in the arithmetic fails the build. The record is clearly byte-packed, since many offsets are odd. SaiyoJyoken's offset of 24096 is a multiple of 4 in any case, so its placement does not depend on packing.

ClearData calls ZeroBlock on the three blob members, so it has to change once they are gone. The new asphalt fields, the adopted densities and the theoretical density section run contiguously up to MarshallBlock. A single memset from KaisituKonnyuRitu to MarshallBlock replaces the two ZeroBlock calls and the separate memset that started at RironZairyoName. The additive fields get their own memset from TenkaRyo up to CompanyData. The result is that exactly the same bytes are cleared as before.

Other code that might still name the old block members needs a look and must move to the new fields. That likely includes any import/export or copy routines. The new users can then work with named members. The additive form can copy the TenkaRyo..ZeroTenkaSinnyudo range, which is now guaranteed contiguous, plus SinnyudoKikaku, which lies apart. The new asphalt code can read SaiyoTenkaRyo and KaisituKonnyuRitu directly.

Tests should cover several things. The static_asserts should pin every new member offset, along with the unchanged neighbours RironZairyoName and CompanyData. A record loaded from an existing file and saved again should produce identical bytes. ClearData should leave the whole range from KaisituKonnyuRitu to MarshallBlock, and from TenkaRyo to CompanyData, zeroed. One more test should write a value into one field, such as the last element of KaisituUchiwari, and check that it does not spill into SaiyoJyoken. A similar test for ZeroTenkaSinnyudo should check that it does not spill into CompanyData.